When a verb is followed by "なくて", "なかった" or "なければ", the nucleus only comes out right if the verb is flat. For a flat verb it goes on the "な" ("いかな'くて"), as intended. An accented verb instead keeps its own nucleus. Speech puts the fall on the verb's last mora before "な" ("かか'なくて"), and the output does not match.

Both flat and accented verbs should get their correct nucleus in these forms. Adjectives, and plain "ない", should behave exactly as they do today. Conjugated negatives are common, so this error affects a lot of ordinary text.

The overrides in kRuleOverrides give "ない" in its 連用 and 仮定 forms the rule "動詞%F2@1/形容詞%F2@1". F2 maps to Combine::ShiftIfFlat. In apply, that returns morae + shift for a flat phrase and the phrase's own nucleus otherwise. A flat verb therefore lands on morae + 1, the "な", but an accented verb keeps its nucleus wherever it was. For these forms the accented verb should instead fall on its last mora, which is morae + 0.

No single existing Combine value covers both cases. ShiftIfFlat leaves accented phrases alone, and ShiftIfAccented (F3) flattens flat ones. Shift applies one offset to both. What I need reads naturally as "F2@1 if flat, F3@0 if accented": one shift for each case.

The rule is a single string, and ruleAfter chooses between alternatives by the previous word's part of speech, not by its accent. So I would rather not teach the override format a new selector. I'll add Combine::ShiftEither with the code "F2F3" to kCombineRows, and let the shift after "@" carry two comma-separated values, "F2F3@1,0". The row needs a comment saying the code is ours and not the dictionary's. To carry the second shift, parseRule will return a small Rule struct holding the combine, shift and accentedShift, in place of the old pair. apply will take that Rule, and ShiftEither becomes morae plus shift when the nucleus is 0, or plus accentedShift otherwise. Every other case reads rule.shift exactly as before.

There are some edge cases in parsing. With no "@", both shifts take ownNucleus, which keeps the old behaviour for every dictionary code. With a single number, accentedShift equals shift, so "F2@1" and the like parse as they did. If either number fails toInt, that row yields nothing, as a bad shift did before. An empty shift after "@" also fails, because the one empty piece does not convert. The prefix path now builds {kAfterPrefix, next.nucleus}. accentedShift defaults to 0 there, but KeepLatter only reads shift, so the result is unchanged. The adjective half of the two overrides stays F2@1. The "ある" and other overrides are untouched, and so is plain "ない", which has no override for those forms here.

I also want numbers on how verbs plus auxiliaries come out against gold data. The analysis tool is gaining an optional per-phrase breakdown of the first verb or adjective and what follows it. That is probably the right way to confirm that the accented case improves and nothing else regresses.

Tests should pin down four cases. A flat verb before "なくて" or "なければ" keeps its nucleus on the "な", at morae + 1. An accented verb in the same forms gets morae + 0, the verb's last mora, and not its own nucleus. An adjective before these forms still follows F2@1. The terminal "ない" is unchanged. At the parser level, "F2F3@1,0" should give shift 1 and accentedShift 0. "F2@1" should give both 1. A code without "@" should give ownNucleus for both, and a malformed second number should be rejected.